The annotation layer can only ask the program to write its files. Mouse editing of annotations needs the program to show context menus and a property dialog for an object, but the program has no way to offer these. A program should be able to install that editing support, and the layer should be able to tell whether it is there.

Today the codec module's loader builds a static const AnnoHost, holding only its size and writeOwnFile, inside registerAnnotationHost, and hands its address to SetAnnotationHost. Because it is a const local, nothing else can fill in later services. The host struct is gaining showMenu and editProperties members, and the header says those may be filled in after SetAnnotationHost. So the table has to be mutable and reachable from code that is not the loader. I am moving it, together with writeOwnFile, into the annotation calls file behind HostTable(). It is a function-local static, so it exists before any module loads. The codec module then registers that same object. A program later calls SetEditing, which writes both pointers into the table the layer already holds.

Keeping the pointer stable matters more than copying. If the layer had been given a copy, later edits would not reach it. EditingInstalled reports true only when both pointers are set, so a program installing just one does not count as having editing. writeOwnFile keeps its null and size checks and catches exceptions. The codec module no longer needs QFile or the own-file writer include. A test should check that HostTable returns the same object each time, that the size is set, and that SetEditing with null pointers makes EditingInstalled false again.